The fake socket tables in the test support code carry their own small helper that turns a test's IPv6 text into an address and throws when the text does not parse. It duplicates what the parser's optional result already gives, and it pulls in extra standard headers only for itself. I want that wrapper gone, with the fake TCPv6 and UDPv6 rows still failing loudly on a bad address, so the test helpers stay lean and direct.

Today the anonymous namespace holds Ipv6Text, which calls ParseIPv6, checks the returned std::optional and throws std::invalid_argument with "not an IPv6 address" when it is empty. AddTcp6 uses it for the local address and, for rows whose state is not kTcpListen, for the remote address, which is chosen from IsIpv4Mapped on the local one. AddUdp6 uses it for the local address only. The wrapper exists only to turn an empty optional into an exception, and std::optional::value already does that by throwing std::bad_optional_access.

So I call ParseIPv6(...).value() directly at each of the three sites, note in a short comment that it throws for a text that is none, and drop Ipv6Text along with the <optional> and <stdexcept> includes. The exception type changes from invalid_argument to bad_optional_access. Whether any test catches that specific type, or checks the message, still needs a look; probably none does, since these are fixture inputs that are meant to be valid. I could keep a helper and only slim it down, but a one-line wrapper around value() adds nothing that the call doesn't already say.

The remote-address literals are fixed and parse fine, so the behaviour there stays the same. A lock_guard still guards the push onto m_udp, and the tail of AddTcp6 is not part of this. The existing tests that add IPv6 rows, including IPv4-mapped local addresses, should keep passing unchanged. A test pinning that a malformed local address throws would cover the one path whose exception type changes.